Layout files cannot set a control's mouse cursor today. A line such as `Cursor = crHandPoint` on a form, image or highlight fails with "unknown property", so authors cannot give controls the classic pointer shapes. Every control should accept a Cursor property by its classic name (crArrow, crCross, crHandPoint, crSize and the rest). An unknown name should be rejected with an error that names the form, the component and the property.

At the moment, RegisterPlatformClasses publishes Left, Width, Height, Hint and Tag for TControl, but it has no Cursor entry. Any Cursor line in a layout therefore hits the unknown-property path. The control now carries a cursor value typed as an int with named constants, and it has a SetCursor setter. What is missing is the mapping from layout names to those values. The reader already supports Enum with a TEnumNames table, which Anchors-style properties probably use too. So I register Cursor on TControl as an Enum of TCursor with a table of classic names. Because the property sits on TControl, every descendant inherits it, including graphic controls like the highlight. I do not register it separately per class.

The table needs care. Classic layouts write "crSize" as well as "crSizeAll", so both names map to crSizeAll. There is no separate constant for the old size cursor, so crSize shares that value. I put the table in an anonymous namespace so it stays private to this file. A test should read Cursor at three levels (a form, a windowed child and a graphic grandchild) and check that each reports its own value. It should also check that a bogus name like crPointer gives "T.Image.Cursor: Unknown value \"crPointer\"", which matches the existing error format.